The benchmark sources each carry their own hand-written stub of the Platform interface that answers every call without showing anything. These copies are near-identical but have already drifted: one returns an empty date, another a fixed December 2026 date. Every interface change means editing each copy. Benchmarks should share one quiet platform so they stay consistent and cheap to maintain.

This benchmark, which times key presses on a tape of growing length, defines its own QuietPlatform inside an anonymous namespace. It overrides every Platform method with a no-op or an empty value; Now() returns a default DateTime and LongDate() returns an empty string. The PDF printing benchmark holds a second full copy, PdfOnly, which differs in OpenPrinter() and in its date methods. Its Now() and LongDate() return a fixed date, and that drift is what I want to remove.

I'm moving the stub into a shared header under a sumwise::bench namespace. I'm giving it the fixed date values so any printed or dated output is deterministic. Here I'll include that header, replace the local class with a using-declaration, and drop the direct platform include because the header brings it in. PdfOnly can then derive from the shared class and override only OpenPrinter(). This benchmark probably never reads the date, so its timing should not move, but I'll confirm that. A build of both benchmark targets, plus a check that they still run, covers the change.